The browser tab in the main window is only a shell today. It gets its own tab, a window-menu item and tool bars, but no object tree and no contents of the current node. The frame reports item id 0 for every item and has no panel script id to give. The tab stays captioned "Дерево".

The frame should be the real tree browser. It should show the object tree on the left and the current node's contents on the right. On opening it should go to the root's master item, or else the installation's first item, and caption the tab after that node. It should report the real current item and panel script. Admin-only commands should appear only in admin mode, and rebuilding the tree should keep working.

Right now TCustomBrowFrame derives straight from TFrame. It registers ToolBar, RightToolBar and a single ContentsPanel, and otherwise only handles hosting: the tab, the window-menu item, and placing actions. GetItemID always returns 0, QueryInterface just forwards to TComponent, and ReCreateTree sends AM_REFRESHTREE to itself. The tree and contents are left to some other tree browser, so a freshly opened tab shows empty panels under the caption "Дерево".

I'll rebase the frame on TToolFrame. The tool-frame machinery already exists and is registered for scripts. The startup test still reaches frame->ToolBar and frame->RightToolBar, so those bars are probably the base's now. The frame therefore stops describing them itself and describes the tree's parts instead: TreePanel, TreeViewPanel, TreeListViewPanel, the splitter, DBTreeView, the home/up/view actions, the drag-drop menu and the re-create timer. ContentsPanel gives way to TreeListViewPanel. The event handlers go into the description so that form data can bind them by name. The tree's node-opening state machine and the drag editing go in their own source files, which keeps this file about hosting and the IXOrvRoot answers.

AfterConstruction now binds fields, as Loaded already does. It enables the main module's DesignAction, and shows the GotoClass and GotoDoc items, only when orvcls::AdminMode is set. After the tab is shown it picks the first node to open. If the script root's MasterField is a TTreeNode with a usable id, that id is used. An id that is empty, null or an array falls back to kFirstItem. I post AM_GOTOITEM rather than navigating directly, so construction and layout finish first. That in turn means the frame's message handlers must be registered at start-up, alongside the new tree-view, TObjDM and TTreeDM classes.

The frame now keeps handles to the tab, the menu item and the tree module, and any of these can go away before the frame does. I ask for free notifications on the tab and the menu item. In Notification I zero whichever handle is removed. When the tab goes, the frame, being the tab's component, goes with it. The destructor frees the children of TreeViewPanel and TreeListViewPanel from the last one to the first. The tree module's panels live there, and they should not outlive the frame's own teardown order.

The IXOrvRoot answers come from the tree module. GetItemID reads the ID field of the module's ObjTable, and gives 0 when there is no module, the table is not active, or the field is missing or null. GetPanelScriptId asks the module and returns an empty string without one; the existing forms test expects that empty string on a bare frame. A query for IrRoot is passed to the tree module's owner, and returns null when there is none. TreeChildTypeList creates the "типы_потомков" list dataset, keyed by :PARENTID, the first time it is asked for, and reuses it through its handle afterwards. ReCreateTree goes through TreeReCreateMIClick, so a script's rebuild keeps the expanded nodes just as the menu command does.

Tests need to pin this down. After login, TreeListViewPanel should be showing and taller than 300. The right tool bar's right edge should sit at the frame's right edge, and the left bar should start at the frame's left edge. The tab caption should become the first opened node, "Избранное". The forms test should parent its hidden panels to TreeListViewPanel instead of ContentsPanel.